The database wrapper class covers opening a database and record locking, but the rest of the classic database call set is missing: there is no exclusive open that refuses a task already holding a database, no close or close-and-end-task, no way to set the folder where database files go, and no answers for the dictionary path, TAF file, user id, database number, current database, cache sizes or key locks. Code written against the full interface cannot be ported. Every call should exist, act on the slot's task, and answer 0 or 1 like the existing calls.

Today `Open` works out the folder in one line: a non-empty `path` is used as given, and otherwise `DatabaseFolder()` is used. The folder then gets a trailing slash, and the task opens `<folder>/<name>/<name>.db`. Nothing lets a caller set a default file folder for later opens. That makes the folder call the only new one with real state. The others either step on the task directly or only check their arguments, because the store sizes its own caches, keeps its own journal and knows lock owners by task.

For the folder I want one object-wide string, `m_fileFolder`. Setting it affects `Open` and `IOpen` only when they get no path, so an explicit path still wins. I am putting the choice into a private `FolderFor(path)` so both open paths resolve the folder the same way. Slots can be driven from different threads and a `std::string` cannot be atomic, so the member needs a mutex. `FolderFor` is const, so the mutex is `mutable`. `DbfPath` with an empty string clears the member, which sends later opens back to the server's folder. That fallback should be documented at the declaration. The header needs `<mutex>` and the new declarations. The source uses `std::strlen`, so its includes still need a look.

Most of the calls are thin. `IOpen` returns `NoTask()` for a missing task and 1 if the task already has a database open; otherwise it defers to `Open`, which keeps its own checks on the name. `Close` folds the task's close result. `CloseAll` closes, then ends the task through `CloseTask`, and returns the close result only if ending the task succeeded. `SetDb` accepts only database 0, and only on an open task, since a task holds one database. `DbdPath`, `DbTaf`, `SetFiles` and `SetPages` check that the task exists and that the argument is sane: non-null, or positive counts. `DbUserId` additionally requires 1 to 15 characters.

`DbNum` has to decide whether a name is the task's database. I will compare the last component of the task's `Path()` with `dbName + ".db"`. That relies on the file being named after the database, which is how `Open` builds it. It returns -1 for a missing task, a closed task, an empty name or a mismatch. A path with no slash is treated as a bare file name.

For key locks, a key's entries live in its record type's table. So `KeyLock` and `KeyFree` resolve the field through the schema's `recordOfKey` and then forward to the existing `RecLock` and `RecFree` for that type. An unknown field, a missing schema or a missing task yields type 0, and the call answers 1 without touching locks. I put the lookup in an anonymous-namespace helper so it handles a null task itself. I considered a separate per-key lock table, but it would duplicate the record locks and could disagree with them. `KeyFreeAll` has nothing of its own to release and returns 0.

Tests should pin down several things. After `DbfPath`, an `Open` with no path lands in that folder, an explicit path still overrides it, and an empty folder restores the default. A second `IOpen` on the same task returns 1. `CloseAll` leaves the slot without a task. `DbNum` answers 0 for the opened name and -1 for another name or when closed. `SetDb(1)` answers 1. A user id of 16 characters is refused. `KeyLock` on a known key blocks another task's lock on that record type, and on an unknown field it returns 1.